When the editor saves a window's text to a file kept in CP1250, any character that CP1250 cannot hold, such as Cyrillic, arrows, emoji or stray invalid bytes, silently turns into "?" on disk. The user loses text without knowing it. Saving should refuse such a text instead. It should tell the user which characters are the problem and on which lines, and leave the text open in the window for fixing. The project also needs a way to decide which encoding keeps a text whole.

Today zapisz_tekst takes the editor text and hands it to ctx.files.write_text with the file's encoding. For CP1250 that ends in utf8_to_cp1250, which maps anything unrepresentable to '?'. Nothing checks first, so the loss is silent. I want a scan, cp1250_misses, that returns the first `keep` offending characters, each with its 1-based line, plus the total count. Then the saver can refuse and name them. I could round-trip through utf8_to_cp1250 and look for new '?' characters, but that can't tell a real '?' from a lost one, and it gives no line numbers. A direct walk with decode_at and cp1250_byte_of is exact. Invalid bytes count as one miss each, shown as U+FFFD.

Editor texts are mostly ASCII, so I skip eight-byte words with no high bit. That means newlines inside a skipped word must still be counted, or line numbers drift after long ASCII runs. fitting_encoding is just a zero-keep scan. The saving path has to change too. zapisz_tekst returns false when it refuses. zapisz_i_zamknij then keeps the window open, and the close-box path has to notice that the window still exists and not report it as closed.

The tests should cover the empty text and a text that fits fully, including the unassigned C1 code points 0x81 and 0x98. They should check that the `keep` bound limits the list but not the count, and that keep=0 still counts. They need correct lines after 100-byte ASCII lines, a four-byte emoji on line 3, and an invalid 0xFF reported as U+FFFD.